The tour page is only checked for what it looks like at a fixed moment. Nothing checks what happens when a person uses it. The page should play at the speed the viewer picks, so that one second at 60x covers about a minute of game time. Pausing should put the current moment in the address so it can be shared. The arrow keys should jump to the next or previous logged event. We want this behaviour pinned down so it cannot quietly break.

The existing TourPage tests load the page, sometimes with a moment in the fragment, and inspect the dumped DOM. Nothing exercises the controls, and the DOM dump cannot click anything itself. So I write a copy of the page and put a small driver script just before the last closing body tag. It sets the 60x speed, presses play, and after a one-second timeout presses play again to pause. It then records the root's data-t, location.hash, and data-t after ArrowRight and again after ArrowLeft, storing each as an attribute on the html element for the test to read. Injecting into a copy leaves the shipped page untouched and uses the same DumpDom path as the other tests. The dump probably has to let at least that one-second timer fire before it snapshots.

The page opens at #t=100, so after one page-second at 60x data-t should be near 160000 ms. I allow 3000 ms of slack because timers are not exact. The address check relies on the hash format being whole seconds, a dot, then tenths truncated rather than rounded, computed from the rounded pause time. For stepping, I take the expected targets from lines_. The next event is the first line with ms strictly after the pause. Going back from there should land on the last line at or before the pause. That holds only if lines_ is sorted by time, which I believe it is. If no event follows the pause, next stays 0 and the test would fail loudly, which is acceptable here.

The test also expects data-errors to be empty, so any script error during the interaction shows up. The copy goes under the test temp directory, so I strip that prefix before WriteTemp.